Every SVG today is rasterised into a fixed 512 × 512 square, whether it is drawn as a 24‑pixel icon or across a page. Small icons get downscaled from a large raster and large pictures get upscaled, so neither looks right. librsvg and its cairo, GIO and GObject dependencies are also linked into the program, so it cannot start on a machine that lacks them, even when no SVG is ever shown. Wanted: SVGs rasterised at the size they are drawn at, with the old placement. The renderer should be loaded only when the first SVG is rasterised, and a missing library or function should be reported by name.

Right now decodeStaticImage sends every SVG to rasterizeSvg at kSvgRasterSize on both sides, so 512 × 512. The image cache then scales that one raster to whatever box the picture fills. The SVG code also calls rsvg_*, cairo_* and g_* functions directly, with unique_ptr deleters that wrap g_object_unref, cairo_surface_destroy and cairo_destroy. That makes librsvg a link‑time dependency of the whole program, so it has to be present for the program to start.

For the size, I'm adding an svgSize field to DecodeOptions. It defaults to kSvgRasterSize, so callers that don't know the drawn size behave as they do now. The SVG branch of decodeStaticImage passes options.svgSize to rasterizeSvg. The placement stays the same at every size: a 24 × 12 document in a 24 × 24 square is centred, with transparent rows above and below. I'll test that in this file on the existing fixture files. In the 24‑pixel icon, row 5 at the centre column is clear, row 6 is opaque, the left edge is opaque at row 17, and row 18 is clear. Choosing the size from the drawn box belongs to the cache. It rounds up to steps and caps the result at kMaxSvgRasterSize, and those cases sit in the cache's own tests. The inline SVG key gains the size ("#24px#flip"), so a 24‑pixel icon and a 48‑pixel icon are separate cache entries. Every call to getSvgStringImage and svgStringKey has to pass a size now.

I'm also adding sniffImageFile, which returns a file's format from its name and first 511 bytes, read the way readImageFile reads them. It gives Gif when isGifSource holds and otherwise sniffImageFormat's answer. The cache can probably use it to spot an SVG file before it decodes, so it knows to pick a size. When the file can't be read, the answer comes from the name alone: Gif if the name says so, otherwise Unknown. The tests check that the fixture "no-extension" sniffs as Svg and that a missing "missing.svg" gives Unknown.

For loading, I'd rather open librsvg with dlopen at the first rasterisation than weak‑link it or put the whole decoder in a plugin. The existing headers still give me exact prototypes through decltype, so a struct of function pointers stays type‑checked. I open only "librsvg-2.so.2" and look up the cairo, GIO and GObject functions through the same handle, because librsvg pulls those in as its own dependencies. The loader returns null with an error that names what failed: the soname when the library doesn't open, or the first function it couldn't find. That's exposed as detail::svgRendererProblem so it can be tested. It should be an empty string for the real soname. For a made‑up soname the message should contain that name. For libm.so.6, which opens but has none of the functions, it should name g_memory_input_stream_new_from_data, the first one looked up.

Proving the library isn't loaded at startup can't happen inside the shared test process, because an earlier test may already have rasterised something. So the test forks, sends the child's stdout to /dev/null, and re‑execs /proc/self/exe with a filter that runs only a DISABLED_ child test, plus --gtest_also_run_disabled_tests. That child first uses dlopen with RTLD_NOLOAD to assert librsvg isn't mapped yet, which also catches the test binary linking it directly. It then rasterises a 24‑pixel square, checks that the centre is opaque, and checks that the library is now present. The parent only requires a normal exit with status 0. The child's report goes to stderr, which stays attached.

What's left to check: the library's build files must stop linking librsvg and only keep its headers, and any other caller of rasterizeSvg that relied on direct linking needs a look.